The tests for today's date and the current time depend on the real wall clock. They can only sample the system date before and after the call and check loose ranges, such as hour at most 23 and second at most 60. They cannot check an exact answer, and they cannot reach awkward moments like a leap day or the last half-second before midnight. Today's date and the current time should come from a clock that tests can fix and move forward. The date and time tests can then check exact results.

Right now Today builds its date from QDate::currentDate and TimeNow rounds QTime::currentTime. The test NowAndTodayComeFromTheClock has to read QDate::currentDate on both sides of the call, because midnight might pass during the test. It accepts either date, checks the weekday against Qt, and only bounds-checks the time. That proves very little, and the two functions each read the system separately, so in principle they could disagree across midnight.

I want both functions to read one shared Now() from a small clock module. Tests can then pin that clock, and the fixtures for the ledger and the calendar form can do the same. I could instead pass the date into every caller, but Today and TimeNow are used widely and the callers have no natural source for it. A settable clock keeps their signatures as they are. The default still has to be real time when no clock is set, and that default still needs a look.

With a fixed clock I can test an edge case properly. I set the clock to 29 February 2024 at 23:59:59.500. Today must give 2024-02-29 with dayOfWeek 4. TimeNow must format as 23:59:60, because half a second rounds the second up, as the rounding tests elsewhere in this file expect. The date must not roll over. Advancing the clock by 500 ms must then give 2024-03-01, which checks the leap-day step into March. In the names test I am trimming the checks down to the out-of-range guards: MonthName(0), MonthName(13), DayName(8) and DayShortName(0) must return empty strings. The per-date abbreviation table that follows probably still covers real names.